When the recorder ignores or loses the reset after a flash, its boot loader still answers the presence query. The command-line flash then looks successful even though the new firmware never started. That case should be reported as a failure with its own reason. A real success should report the firmware version now running.

The command-line flash test runs a table of cases against the recorder simulator. It checks the exit code, the result and the reason in the JSON output. No case covers a reset the recorder ignores. The boot loader answers the presence query as well, so an answer after the restart does not prove the application is running. Only the application's information block should count. I am adding a "reset ignored" case that starts the simulator with --ignore-reset and expects exit code 1, result "failed" and reason "stillInBootLoader".

Other files also need work. The job needs a StillInBootLoader failure, with a JSON name and an English message. The flash command should output firmwareVersion only when the job succeeds and put null there otherwise. For that reason, every row of the test should assert that the version string is empty exactly when the exit code is nonzero.